The transcoder opens its source however libavformat chooses to read the name, so the name could be taken as a network address, a device, or a playlist or concat list that pulls in other files. Conversion should open only a local file through ordinary container demuxers, the same way probing does.

Today OpenInput hands m_source straight to avformat_open_input with no options and maps any failure to -MDES_ERR_OPEN_FILE. The media module is gaining OpenConversionInput, and ProbeMedia now uses it. It allows only the file protocol, applies the kConversionInputFormats whitelist, and prefixes "file:" so a name like "http:x" stays a plain file name. If the transcoder kept its own open call, a source could pass the probe and then be read differently during conversion, or the reverse. So I'll call the shared helper rather than copy the whitelist options into this file. That means including veska/media.h.

The helper already returns 0 or -MDES_ERR_OPEN_FILE, so checking for a negative result and returning -MDES_ERR_OPEN_FILE keeps the engine code unchanged. avformat_find_stream_info and the stream loop stay as they are. A test should pin down that a source which is not a whitelisted container, such as a concat list or playlist, fails with the open error. It should also check that a local file whose name looks like a URL is read as that file.